The --help text lives as one long raw string inside usage(), with the junk-row list spliced into the middle of the return expression. That makes usage() hard to read and hard to keep tidy as the project's formatting is made consistent across files. The help text should sit on its own, outside the function body, so that usage() only builds the row list and joins it in. Nothing users see may change: `headroom-cli --help` must print exactly the same bytes, including the comma-separated junk rows and every blank line.

Today usage() loops over junkTable(), joining each location's row with ", ", and then returns a raw literal that is closed right after "Junk rows: ", concatenated with that list, and reopened for the rest of the text. The whole help text, dozens of lines, sits inside that return statement. The logic is three lines but the function reads as one huge expression. Formatting the rest of the code consistently probably makes this worse, because a formatter has nothing sensible to do with a raw string that is broken open mid-expression.

I want to lift the text out as two compile-time pieces in the file's anonymous namespace, one ending at "Junk rows: " and one starting with the newline that follows the list. Then usage() becomes the row loop plus one line that joins head, rows and tail. I use constexpr std::string_view for the pieces so no std::string is built at startup. Because a string_view cannot be added to a std::string with + the way I need here, I convert each piece to std::string explicitly. An append chain would also work, but the explicit conversions keep the shape of the old expression and read plainly. I'll keep a comment above the head piece saying that it and the tail wrap the list of junk rows.

To put the constants in the anonymous namespace, I move the closing `} // namespace` down past them. usageError, escapeTsvField and usage() stay outside it, as they are now, so their linkage does not change. Only the two new constants are newly internal.

The split points are the edge case. The old literal resumed with a newline right after the rows, so the tail has to begin with that same newline, and the head has to end with the space after "Junk rows:". A test should compare the full `--help` output against the expected text. It should check that the rows line still lists every entry of junkTable() in order, separated by ", ", and that the blank line after it and the exit-status paragraph at the end come out unchanged.